Today the layout objects are created only while a layout is loaded from the record, in one private routine that reads each slot's text straight from the record. A rebuild of the window cannot go through that same creation path. Objects of kinds that only a particular designer knows are also never created. Loading and rebuilding should make objects the same way, including those designer-specific kinds, so the two cannot drift apart.

At present the creation code is an anonymous-namespace function, createObjects(window, table), inside the loader. It runs five passes: rotatable texts (D) from 42 down to 1, rich blocks (R) 1..42, bingo cards (B) 1..42, images (I) 42..1, and calendars (Y/X) 1..42. Each pass takes the slot's text from table.OT(n). Just before the bingo-card pass it calls CSETN and GETSETS for the Bingo special. Because it depends on the LAYOUTS record, a rebuild has no way to reuse it. Any descriptor whose kind letter falls outside those five families is silently skipped.

I'll make it public as BUILDOBJECTS, declared in this header. It takes a textOf callback, so a load passes the record's OT and a rebuild passes the slot's own text. The bingo set-up becomes an optional beforeCards callback that runs before the bingo-card pass, which keeps the Bingo step out of the generic builder. After the calendars I add a sixth pass, 1..42. It calls a new virtual, OTHERLOAD(descriptor, slot, keptText), for every slot that is not blank and has no known kind. The default returns nullptr, so targets that don't override it behave as before. LOADFORM probably still needs to pass the right lambdas. Tests should pin the pass order and direction, and that beforeCards runs before any B object is made. They should also check that blank and known-kind slots never reach OTHERLOAD, and that an unknown kind receives the slot's existing text.